The MIDI mapping fuzz target never looks at the strings the JSON parser produces from a mapping file. So a bad name or value string could reach the app without the fuzzer noticing. The mapping file should be checked the same way the preset and automation targets now check theirs: every string the parser yields is copied as the app copies strings.

Right now the fuzz entry point hands the bytes straight to midimapping::parse. After that it only checks the controller and knob numbers, that the maps agree with each other, and that accepted mappings survive being written and read again. Any strings inside the parsed JSON are never copied the way the app copies them, so a problem in that step goes unseen. The preset target is getting fuzzstrings::copyEveryString on its parsed var, and the automation target is getting the same through jsontext::parse. The mapping target should match them. The jsontext::parse contract is also being tightened to say "well-formed UTF-8".

I could reach into midimapping's internals to get the var. Instead I'll call presetfile::parse on the same bytes, because the mapping file is read as JSON the way a preset is, and pass the result to copyEveryString. That means including FuzzStrings.h and PresetFile.h. I still need to confirm that presetfile's size and depth limits match midimapping's. If they don't, some inputs get copied that the mapping reader would reject, or the other way round. Void results from malformed input have to pass through copyEveryString harmlessly. The header comment should say that names and values are now copied too.